The print layout tests bundle all their cases into two tests. One test loops over seven page shapes under SCOPED_TRACE, and the other checks five degenerate sizes in a row. When one case breaks, the whole test fails and only the trace text shows which shape was at fault. No single case can be run or filtered by itself either. Each page shape, including every degenerate size, should show up as its own named test in the runner's output. The rest of the test suite is moving the same way, so this file should match it.

The test file has two plain tests today. PagesOfEveryShapeGetTheirRectangle builds a local array of LayoutCase structs, each with a human-readable `what` string, page width and height, a landscape flag, image width and height, and an expected PrintRect. It loops over them and calls LayoutPrintPage, with a SCOPED_TRACE on the description. DegenerateSizesGiveAnEmptyRectangle makes five more EXPECT_EQ calls against a default-constructed PrintRect. Either way, gtest sees one test per group, so a failure in one row marks the whole group as failed and nothing can be picked out with a filter.

The way gtest itself offers to fix this is value-parameterised tests: a fixture derived from TestWithParam, one TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator. The palette, PNG and writer-failure tests are being moved to the same form. Each gives its row struct a std::string `name` field and passes a shared RowName() generator from a NamedRows.h header. I'll follow that here rather than write a name lambda for this file alone. The struct becomes LayoutRow, and `what` becomes `name`.

Generated test names must be valid identifiers, so the spaced, comma-laden descriptions can't be kept. I'll rewrite them in CamelCase, for example "PortraitWidthLimited" and "LandscapeRunsOffTheBottom". The apostrophe in "page of the image's size plus one" goes, which gives "PageOfTheImagesSizePlusOne". Names must also be unique within the instantiation. The two dot-size rows become "DotSize1Portrait" and "DotSize3Portrait".

The degenerate cases don't need a test of their own. Their expected value is just an empty PrintRect, and a `{}` initializer in the row gives the same value-initialised rect the old test compared against, so they fit the same TEST_P body. I'll add them to the same Values list behind a comment, with names that say what is degenerate: a page one pixel wide, a page with zero height in landscape, a negative page, an image with zero width, and an image with height -1. The inputs and expected rectangles should stay exactly as they are now. This is a restructuring, and no case should change its meaning.

The fixture class is named PrintLayout, the same name the old plain tests used as their suite. The free function LayoutPrintPage and the PrintRect type keep their names, so nothing collides there. The PrintTo overload for PrintRect stays, so failing comparisons still print readable rectangles. The row struct lives in the anonymous namespace with the fixture. Using std::string for the name means <string> has to be available, probably through NamedRows.h or gtest.

Afterwards the runner should list twelve tests under Pages/PrintLayout.PageGetsItsRectangle/<name>: seven shape rows and five degenerate rows. Each one checks that LayoutPrintPage returns the expected rectangle for that row. That covers the width-limited and height-limited portrait pages, both landscape offsets including the one that runs past the page bottom, the dot-size variants, and the one-pixel-larger page. Every degenerate input must give an empty rectangle.